The history model and its tests do not match the project's formatting style. Empty constructor bodies, long conditions, include order, brace initialisers and wrapped calls are laid out by hand and inconsistently. Make them consistent with the formatter so that future changes produce clean, reviewable diffs.

In the history model, the constructor's empty body spans two lines. The right-alignment check in data() breaks its long condition in the middle of the column comparisons. Nothing here is wrong in behaviour. The problem is that the layout differs from what the project's formatter produces, so any unrelated edit near these spots would carry reformatting noise. I want the empty body collapsed to a single pair of braces. I want the condition broken before the && so that the three column checks (Images, ExitCode, Duration) sit together on one line. The returned alignment, Qt::AlignRight | Qt::AlignVCenter, and the role filtering stay exactly as they are.

The test file needs the same treatment. QStatusBar should be sorted after QStandardPaths. Braced initialisers need a space before the braces. Long QCOMPARE calls should be rewrapped, and list initialisers should break before the =. I'll run the formatter rather than edit by hand so the result matches its output exactly. No new test is needed, since behaviour is unchanged. The existing history tests just have to keep passing.